When a site is unreachable, the web pane shows the program's own page and asks the site again every few seconds, forever, at a fixed pace. Each of those attempts is raised as another navigation error, so handlers see one outage as many failures. A login form is also posted again automatically, even when the site may already have received it. The pane should back off between attempts and report an outage only once. It should resend a form by itself only when the form cannot have reached the site, and otherwise let the user choose to send it again or go back.

Today the header declares a fixed kRetryMs next to kAnswerMs. Its own comment says the pane asks for the same address again, a login's form too, every kRetryMs while the own page is up. The Request struct holds the url, optional postData and headers, and it is kept for as long as the pane might retry. siteFailed(url) tells every failure as a failure, and showUnreachablePage shows a single page. Reloading the own page from its menu just calls Refresh. So every periodic retry raises NavigateError again, and the existing test accepts errors of any length as long as each entry is the address. A POST is resent blindly, whatever happened to the first attempt.

The cause is that the pane tracks no notion of an outage and does not know how a request failed. A POST that a page's own form sent is invisible to the pane: the engine issues it, so Request only knows the POSTs the pane made itself. To learn about those, I plan a QWebEngineUrlRequestInterceptor, MainFrameRequests, which reports main-frame requests with their method to mainFrameRequest and is made a friend. Request gains a pageForm flag and a kind() that maps onto the RequestKind of a shared PaneRetry helper. The helper owns the growing wait, so the timing policy lives apart from the widget. I considered simply lengthening kRetryMs, but that fixes neither the repeated errors nor the duplicate form submissions.

siteFailed also has to take how the site failed (NoAnswer). A refused connection means a form never arrived, so it may go again by itself. A connection that was closed or reset, or a request that was never answered, may have been received, so the form must wait for the user. That decides which own page appears. OwnPage names the offers: ComesBack for plain pages, Resending, SendAgain, and GoBack. showOwnPage(page) replaces showUnreachablePage, and retryWaitMs_ set to nothing means waiting for the user. The own page's button goes to takeOffer. A reload from the engine menu goes to askAgainNow, which asks again at once without raising a new error. When the page is reached through history, ownOurs_ tells apart a page the pane asked for from one the user came back to, and the offer is read from the page's data. siteAnswered drops the held request, and with it any form body and password, as soon as the site responds.

Edge cases include an own page in the back/forward list whose offer must be recovered, a handler that sends the pane elsewhere during the failure callback, and a GET form, which behaves like a page.

Tests should check that Refresh and the menu Reload each trigger a fresh failed load, while errors stays a single entry and documents stays at one. Per failure kind (refused, closed, stalled), they should check with SiteFixture's request counts that a form is POSTed again only after a refusal. The fixture needs a closing route and requestCount by method.